The server keeps counters about what it does, but nothing lets a monitor read them. The count also starts only after the main database connection is open, and the other connections (the revision probe and the registration connection) count nothing. I want the metrics served over HTTP on an address and port of their own, kept apart from the public site. When that address cannot be taken, the server should refuse to start. The metrics should include database errors and reconnections on every connection. A monitor can then see the server's health, and a stop request should shut this endpoint down as well.

Today `main` builds `Metrics metrics` only after `openResultStore` has made the main store, and it hands the counters only to `Site` and `Registrar`. The comment there says that serving them to a monitor is "still to come". The store factory can now take a `Metrics *` to count database errors and reopened connections. So the counters have to exist before the first connection is opened. Every call that opens a store should get them: the main store, the probe's factory lambda and the registrar's lambda. I move the declaration above the `try`. The two lambdas capture `&metrics` next to `&wallClock`. Declaring it first also makes it outlive every store that points to it, because locals are destroyed in reverse order.

To serve the counters, I reuse `HttpFront`. It now takes a generic `Handler` rather than a `Site`. A `MetricsPage` wrapping `metrics` can therefore ride on its own `HttpFront` with no probe and no registrar, so it gets the same request checking and threading as the site. A second listener is better than adding a path to `Site`: it keeps the counters off the public address and lets operators firewall them separately. The front is optional because the option is optional. When `options.metrics` holds an address and port, I emplace the front and call `listenOn`. A result of 0 fails startup with code 1 and a message naming the address. Otherwise I print the port actually bound, which matters if the wanted port lets the system choose. All of this happens before the server reports readiness, so a monitor never finds the metrics missing from a server that says it is up. `metricsPage` is declared before `metricsFront` so that the handler outlives its front.

On shutdown, the stop handler captures `metricsFront` too. After `STOPPING=1` it finishes the metrics front with a short grace of 1s, then the site front with 10s. Only the site front's `finished` signal quits the application, so the metrics front has no say in when the process ends. That should be fine, since its grace is shorter, but it needs a look to confirm it never leaves work behind.

Tests should check several things. The metrics are served on their own address and answered through `MetricsPage`. An unusable metrics address stops startup with the listen error. A connection reopened on any of the three stores shows up in the counters. A stop request closes both fronts and still quits the application.